When the session manager orders the program to end, for example at a shutdown that comes at once or after an announced end where the program may not ask, the program treats the order like File > Exit. It asks its save questions with Cancel, which nobody can answer then. While a message box, dialog or progress window is up, it simply refuses the order. The session is then stuck, or it kills the program partway through. Instead, an ordered end should close the program in order without asking and drop unsaved work, as answering No would. If something is waiting for the user, the program should end as soon as that closes.

Today the QuitFilter catches the application's Quit event once a main connection exists and calls RequestExit, ignoring the event when that returns false. RequestExit runs SettleUnsavedWork. That means one closing question with Cancel per window with unsaved changes, and a refusal with nothing asked while endMustWait finds a modal window, the settling questions or a ModalProgress. Qt delivers the session manager's order to end as this Quit, and the order may come without any announcement, or after SessionMayEnd was told the program may not ask. So the program asks questions the session has no room for, or refuses an order that will not be repeated. Whatever waits is also raised in front of a user who is logging out.

I want a separate entry point, EndAsTheSessionOrders, and the filter should just call it. It does nothing once MainConnectionName is empty, because the program has already ended. If nothing waits, it calls ExitApplication directly. That path already makes each UnsavedChangesOwner discard its changes, so nothing is asked and nothing unconfirmed is saved. I will also change the header comments of SessionMayEnd and SettleUnsavedWork, which still describe a no-ask end as a kill and the session's end as something the user asks for.

The hard case is an order that arrives while something runs its own loop. Calling ExitApplication at that moment would let the code behind the message box or progress window carry on over closed windows and databases. Refusing the order is the bug I am fixing. So the end has to be deferred. No event tells me when the last modal window, settling question or progress window has gone, so I will poll with a QTimer every 100 ms, parented to the application. For the deferred end I also count QApplication::activePopupWidget, because a popup menu runs a loop of its own too and closes on the next click. I will pull the plain check out of endMustWait into somethingWaits. Then the poll does not raise and activate the modal window ten times a second, while a user-asked end still brings it to the front as before.

Several edge cases follow from this. A second order while the timer runs must not start another timer, so I keep the timer in a QPointer and return if it is set. ExitApplication should stop the timer, delete it and clear the pointer. That covers the timer's own firing and also a File > Exit the user finishes during the wait, so no stale timer can try a second end. The timer slot checks the same condition again before it exits. Qt also sends Quit after the last window closes. That should now end the program without questions too, which is probably fine because closing the list window already settled the work through RequestExit, but it is worth a look.

Tests should check three things. An ordered end with unsaved changes ends at once with no question, and the business database afterwards holds the last saved values, read from the file once the connection is gone. An ordered end while a message box is up does not end the program. Once the box closes, the program ends within a few timer ticks. A repeated order during the wait must not end the program twice. The test fixture has to run the ended program's loop to its end in its destructor, so that later modal loops still work.